The command-line "recognize" action fails on files whose names are not valid UTF-8. Say a file is called Rechnung_ followed by the bytes ff fe and then .pdf. The shell passes those exact bytes, but the command decodes them to text with replacement characters. It then checks and recognizes a path that names no file, so it refuses, or it asks the running app about a file that does not exist. Such names turn up from old archives and foreign systems. The command should recognize the file the user actually named, and report its usual errors when the file cannot be read.

Today the recognize action takes the first argument as a QString, makes it absolute with QFileInfo, checks it with AutomationActions::unreadable, opens the door and hands that path to m_door->recognize. By the time the QString exists, the original bytes are gone. If argv held invalid UTF-8, decoding has turned it into U+FFFD characters. That text encodes back to different bytes, so neither the readability check nor the app behind the door can reach the file.

I need the raw words again. Run gets an extra constructor parameter, a QByteArrayList defaulted to empty so other callers keep working. In run() I fill it from argv + 2 through argc, which skips the program name and the command word. To get from a parsed argument back to its bytes, I search the raw words for one that is not valid text according to FileNameBytes::isText and whose QFile::decodeName equals the argument. That is simpler than re-implementing the parser's option handling. A valid UTF-8 word never matches, so ordinary paths take the old route unchanged. If two different invalid words decode to the same text, the first match wins. That is an accepted ambiguity.

The bytes are relative when the user typed a relative path. I make them absolute by prefixing QFile::encodeName(QDir::currentPath()) and a slash, which mirrors what absoluteFilePath does for text. I cannot just pass the path through in byte form, because the door and the store work in QStrings. So I take the approach used elsewhere for such names and give the file a name that does exist: a DecodedCopy under its decoded text. The readability refusal for the bytes comes from DecodedCopy::unreadable, so a wrong path is still refused before any store is awaited, as the existing comment asks.

Ordering matters. Finding the door may re-exec this process through the reading set-up. Making the copy before that would leave an orphan behind, or do the work twice. So I make the copy only after door() succeeds. If DecodedCopy::make returns an ActionError, I print its message and fail with AutomationCommand::failed. On success I hold the shared_ptr in a local for as long as finish waits on m_door->recognize, and point path at copy->path(). That keeps the copy alive until the answer is in, and it goes away once the function returns.

Other changes travel with this one. The folder watcher and the clean-up now report such names by their decoded text instead of dropping them silently, and the pipeline gives them a failed journal entry that asks the user to rename the file. The recognize command is the one place where a user names the file directly, which is why the copy belongs here and not a refusal. I should still check whether other commands that take paths, such as cleanUp, need the same treatment.

A test should call the command with an argument whose bytes include ff fe. It should cover both an absolute path and one relative to the current directory. It should confirm that the document is recognized and that the copy is gone afterwards. It should confirm that a missing invalid-UTF-8 path prints the refusal without waiting on a store. It should also confirm that a valid name still goes down the unchanged path, with no copy made. Files with such names need removing by their bytes, since Qt's listings cannot see them.